The main window's Firmware, Start-up Picture and Rebuild Database buttons do nothing yet. Users need to update the player's firmware from a .bin file, set its start-up picture, and rebuild its song database, with a way to cancel the rebuild. Other problems come with this. The window can close while a PIM rebuild runs. A language-switch request that arrives during a long job is silently dropped. A button does not show that its job is running. If the player is unplugged during one of these commands, nothing shuts things down cleanly.

Today the window wires only the language box, the jukebox button, OK and About. FWB, StartPB and SyncB exist but have no handlers. FormCloseQuery refuses to close only while the FileOp or DbRebuild slot is occupied, so a running PIM rebuild does not keep the window open. WMSwitchLanguage returns early when Workers().AnyOccupied() is true, which throws the request away. Button captions come from two places. TTransferTab::ApplyTableCaptions sets the three transfer buttons' idle texts, and ReapplyTableCaptions sets SyncB's idle text directly. Neither place knows whether a job is running.

I want the form to hold the state of the current job itself, as a TJob in job_. Busy() will mean that a job runs or that a worker slot is occupied. StartJob and EndJob will set job_, refresh the captions and call WorkersChanged. ShowJobCaptions replaces both caption sources. It goes through a small table of job, button, idle key and cancel key, and shows the cancel text only on the button whose job is running. Because of that, TTransferTab::ApplyTableCaptions goes away, and the transfer tab no longer needs the message-table headers. I could keep the captions in the tab, but the job state lives on the form, so one routine there is simpler. FormCloseQuery becomes !AnyOccupied(). That covers PIM as well, and it is still refused silently.

For language switching I count the requests that arrive while busy in waitingSwitches_, instead of dropping them. Once WorkersChanged finds nothing busy, it posts that many kWmSwitchLanguage messages. Each one then runs after the handler that ended the job, as if it had just arrived. A message that arrives after closed_ is set is ignored. StopAllWorkers resets the count, so a dead session does not replay switches.

The firmware update must never leave half an image under the real name. The image is first copied as FWUPDATE.TMP into the database folder through TProgressForm. The total progress widgets are hidden because there is only one file. Only a full, unfailed copy is moved over the target name with replaceFile. The target's attributes are reset first, so a read-only old image does not block the move. A temp file left by an earlier interrupted update is deleted first, and a failed or cancelled copy deletes its temp. The .bin check folds case. For the start-up picture, SetStartupPicture returns 0 for a size limit, which is shown with the player's picture dimensions, 2 for a missing file, and 1 for a failed write. A failed write looks the same as a vanished player, so on 1 I ask IsConnected to tell the two apart.

The rebuild toggles: a second click terminates the thread. A creation failure is raised as a platform::Exception carrying FAIL_REBUILD_DB. WM_DBTHREAD_DONE with wParam 0 frees the thread and saves the database even after a cancel, because it then holds what was found so far. It then asks the user to restart. The tabs stay disabled because the rebuilt database is only used after a restart. CheckDevice runs in each button handler before it touches the player. PlayerGone shows OP_NODEV before it touches the slots, because the message box's event loop may run a job's end in the meantime. StopAllWorkers relies on FreeAll telling each worker to stop before waiting for it, so a copy that waits for an acknowledgement can end.

Tests should pin these down. Closing is refused without any message box while the PIM slot is occupied, alongside the copy and rebuild cases. A language switch posted while busy runs once the job ends. A non-.bin file is rejected without anything being copied. The job buttons show their cancel text only while their own job runs.